When the OCR service is running, its process is the same FolvexOcr.exe executable started with extra arguments ("FolvexOcr.exe serve ROOT"). The process check treats it as the local OCR program being loaded, so local jobs wait for it forever. The local program should be recognised only when it is actually running, not the service.

The process-list check ProgramLoaded("FolvexOCR.exe") already compares against a process's first argument only. Later arguments do not count, as the neighbouring test TheFirstArgumentCountsLaterArgumentsDoNot pins down. The service runs the same executable, so its first argument names FolvexOcr.exe like the local program's does, and the check cannot tell them apart. The local side then believes the OCR program is up and its jobs wait for ever. Probably the fix is to treat a command line whose later arguments begin with "serve" as the service and ignore it. Adding a path or name rule would not work, since both use the same path.

The test should run a fake service with bash's exec -a so its cmdline is "/opt/Folvex/FolvexOcr.exe serve -F". It waits until /proc shows "serve", so the check is not racing process start-up, and then expects ProgramLoaded to be false. It then starts a plain FolvexOcr.exe with one other argument ("30") and expects true while the service is still alive. That proves the service does not hide a real local program. Both process groups are ended afterwards.